In the backup benchmark, the file-scope constant that sets how many materials the generated test folder holds is called `materials`. The bare plural reads like a collection or a loop variable, not a count. It is also easy to shadow or confuse with real material data inside the benchmark. Please give the constant a name that clearly says it is a count, without changing its value or any output. The generated file and folder names, and the printed summary, must stay exactly as they are now.

The benchmark keeps an anonymous-namespace constexpr int `materials` set to 1000000. It is used in several places. It goes into the folder path through `folder()`, which formats "sicherung_%1" with it. `articleFile()` uses it for the article file name and as the bound of the generator loop that writes one "A;N;ART…" record per index. `ensureFolder()` prints it in the "generating the folder with %d materials" message, and `main` prints it in the final "Folder: %d materials" summary. A plain plural noun for a scalar makes those call sites read oddly; "for i < materials" looks like iterating a container. It also risks clashing with any local that actually holds material records in the setup code.

I am renaming it to `materialCount`. That matches what it is and keeps it short. The alternative would be to wrap it in a function or move it into a config struct, but nothing here needs that; the value is a compile-time constant used only in this file. A rename is enough and carries no behavioural risk.

Every reference has to move together: the two path builders, the generator loop bound, and the two printf calls. I will leave the user-facing text "materials" in the printf format strings alone, because only the identifier is wrong. Since the value is unchanged, the paths under root() stay byte-identical, so cached data stays valid. That is the folder with its done marker and the artikel_sicherung_*.001 file. It will not be regenerated. I still need to grep the rest of `ensureFolder()` and `main` for remaining uses of the old name, because a missed one would simply fail to compile. There is nothing new to test. The check is that the benchmark builds and produces the same paths and output as before.